Many parameterized test suites spell out the same little lambda that turns each row's name field into the gtest case name. One suite even returns the name without wrapping it in std::string. Everyone should use one shared name generator, so the rule for naming test cases lives in one place.

In this file, the INSTANTIATE_TEST_SUITE_P for the external-program mapping cases ends with a lambda that returns std::string(info.param.name). Each MappingCase carries a name such as "other_program_unchanged". The same lambda appears in the ini, NRC, resource image, safe file name, message box and other suites, and the simplex mix check returns info.param.name unwrapped. Copies like these drift apart. A single functor in the test support headers, test::RowName(), gives every suite the same behaviour and lets the naming rule be changed once.

Here I include "support/row_name.h" next to test_env.h and pass test::RowName() as the name generator. RowName needs to work for any param type with a name member, whether that member is a const char* or a std::string. It probably has to be a templated call operator. Since it replaces the current lambdas, the generated case names should stay the same, which keeps existing test filters working. A simple check is that a test such as Mappings/…/other_program_unchanged still shows up under the same name.